Ostrakon::Reset casts the host's sample rate straight to an int and passes it to the EQ and compressors, which run internally at a raised rate. Nothing guarantees that raised rate fits an int, so the assumption should be checked at compile time and not left unstated.

Reset takes GetSampleRate(), casts it to int as sr, and hands it to mEq.init and, further on, probably to the compressors, which work at a raised rate. The cast is fine for ordinary rates. But nothing in this function records why a double-to-int conversion of the rate, and of twice the rate, cannot overflow. The reason is that every entry path refuses rates outside the supported range. That range has its upper bound, kMaxSampleRate, in IPlug/SampleRates.h.

I prefer a static_assert to a runtime clamp in Reset. A clamp would duplicate the checks the entry paths already make and would hide a host rate that should have been refused. The static_assert, kMaxSampleRate * 2 <= (double) INT_MAX, fails the build if someone raises the maximum too far. It needs climits and the SampleRates header included. A comment ties the assert to the refusal at every entry. Whether every road in really refuses out-of-range rates still needs a look. The assert only protects that invariant; it does not establish it. A test could pass the maximum rate through Reset and check that the compressors get the expected raised rate.